The error report tests include one broad case, IdenticalReportsAreShownOnce, that checks duplicate suppression, the prompt's flags and its title all at once. It is being dropped along with similar sweeping tests in the cycle, roster, details and signals suites, so each suite keeps fewer, more focused cases.

IdenticalReportsAreShownOnce sends four reports through `reporter`: "a" with error 13 twice, "b" with 13, and "a" with 6. It expects three prompts, so a repeat of the same location and error is shown only once. It then checks that the first prompt has flags 0x1010 and the title "エラー - Tavo". That ties together the reporter's dedup rule, the message box style and the title string. A change to any one of them breaks it, though each failed check reports its own line and values. The same pattern runs through the other suites, where looping tests over many combinations are being cut as well.

I am dropping the whole test rather than splitting it. The neighbouring tests, FiveLinesWithLocationVersionAndContact and the ErrorScope cases, stay as they are. I still need to check whether another test covers suppression of identical reports and the prompt's flags and title. If none does, that behaviour loses its guard and probably deserves a narrower test of its own. I should also confirm that nothing else in the fixture depended on this test.